When the game starts, the Difficulty menu should show a radio mark on the level actually in force. Today that mark depends on a separate hand-kept table of per-level callbacks that has to mirror the menu entries. If the two drift apart, the wrong entry, or none, gets marked. The starting mark should follow the level's own name as the menu shows it.

Right now the MainWin constructor checks that difficulty is between 0 and 3. It then looks up level_callbacks[difficulty] (easy_cb, medium_cb, hard_cb, stupid_cb), asks the menu bar for the index of the item carrying that callback, and calls setonly() on it. That table restates knowledge the menu already holds, and it is indexed by number. Its order and its four entries have to be kept in step with both the menu and the difficulty numbering. I would rather build the path "Difficulty/" plus level_name(difficulty) and find the item by that path with find_index. Then the mark comes from the same name the player sees, and the table can go.

The explicit range check goes as well. If the path is not found, find_index returns a negative index and nothing is marked. I still need to look at what level_name gives for a value outside the known levels, so that an out-of-range difficulty cannot produce a bad pointer in the format. A 64-byte buffer with snprintf is plenty for "Difficulty/" plus a level name, and it truncates rather than overruns. Using snprintf means this file now needs <cstdio> itself, since it should not rely on another file's include. A test should build the window at each difficulty and check that exactly the matching Difficulty entry carries the radio mark.